The table tool handles horizontal, tilted, spherical and calibration-point tanks, but it has no way to describe a vertical cylindrical tank. A vertical tank needs its shell courses, bottom points, deadwood, tilt, liquid density, floating-roof data and reference height. Without these the window shows no page for the tank and the batch line has no inputs for it. Add a "立式圆筒" structure page whose inputs can be set and read like those of the other pages, in both the window and batch mode.

The page input table, kPageInputs, is a fixed std::array of 25 InputInfo entries. Each entry gives a name, a kind, the owning page, a caption, a hint and a key filter. The last entries belong to the "变位识别" page (kIdentifyPageName) and end with BetaZero. The vertical page gets its own page name, kVerticalPageName, for TabSheet9, alongside the existing page constants. Its inputs go at the end of this table, after the identify page's inputs, in the same way those follow the table page's inputs. That adds nine entries, so the array size becomes 34. The size has to match the count exactly, or the constexpr array will have trailing default entries or will fail to compile.

The courses, the bottom points and the deadwood are each one list. I make them plain Edit fields with F::None, because they hold semicolons, commas and negative volumes that the DigitsPoint filter would reject. The hints spell out each list's format in detail, as "高度,周长,板厚[,修正值]" for courses, "高度,容积" for bottom points, and "起点高度,终点高度,容积" with deadwood volume negative for objects inside the tank, so users can enter them without a manual. The list format probably follows capacity/vertical_description.h, and that still needs a check. The scalar inputs use DigitsPoint: tilt (with "0 ≤ θ < 5" in the hint), density, roof mass, float and rest heights, and reference height. A value such as a tilt of 5 or more is not stopped here and has to be rejected by whatever parses these fields.

Other code has to follow: the page captions and --page range (0 to 4), the structure and shell descriptions for skVertical, and the CLI vertical options. A test should check that the table size equals the entry count. It should also check that every Vertical* name maps to kVerticalPageName and that the list fields accept separator characters.